The watch-table benchmark no longer compiles cleanly. Its row initialiser is missing a value for a field the row type now has. The update call also both increments and reads the round counter inside one argument list, so which round number it passes is unspecified. It should build without warnings and pass consistent, well-defined round numbers.

The layout setup builds each list row with a braced initialiser of four values. The row type has probably gained another member elsewhere, so the initialiser leaves it out. That triggers missing-initializer warnings and may break a warnings-as-errors build. Passing an empty {} for it keeps the row value-initialised as before and makes the intent explicit.

The figure lambda calls model.update(images[figure_round++ % 2], figure_round). The order in which the two function arguments are evaluated is unspecified. So the round passed may or may not match the one used to pick the image, and compilers flag it as unsequenced. I will increment the counter once into a local and use that value for both the index and the round. Alternation between the two images still holds, though the sequence now starts at images[1] with round 1. The base lambda already increments base_round in one place, so it needs no change. A test only needs to check that each update gets a round matching the image it was given and that rounds strictly increase.